When a track's copy fails partway, the rip log still reports it under its final name, such as t02.wav. That file name is not what is actually on disk. The log should name the file that really exists, so that someone reading the log can find the partial output and does not mistake it for a finished track.

Right now RipVerification::jobEnded records file.name exactly as the job was given it, whether or not the job succeeded. The output side probably writes a failed job's file under the final name plus a partial suffix, and keeps the final name only when the user stops the job. So for a failed track the log entry "File: t02.wav" points at a file that is not there. I'll make jobEnded check the disk for failed jobs that have a file. If name plus kPartialSuffix exists, the log uses that name. If that is missing and the plain name is also missing, I set the type to None. Checking the filesystem is simpler than passing a reason flag through from the writer, and it reports what is actually present.

The test AFailedTrackClaimsNothing needs to pin this down. The log should read "File: t02.wav.part" in the Track 02 block. The test should also assert that t02.wav.part exists in the directory and t02.wav does not, so the log and the disk agree.